The title header and page heading code places everything with bare numbers: the logo at 28,2, the trademark 4 in and 8 down, the mark at 464,138, the version at 198, and the best player's name and score at 140 and 180. Nothing says what any of these numbers mean, so adjusting the title layout means guessing which number moves what. I'd like these positions, and the full-opacity value passed when drawing the sprites, to have descriptive names with a short note on the header layout. Nothing on screen should change.

DrawTitleHeader draws the TitleLogo and MarkLogo sprites through DrawSpriteOntoScreenBuffer. It passes raw coordinates and 255 as the last argument, which I read as full opacity. The trademark and version text are right-justified with a margin of 4. When GameModeHasTable is true for the current mode, it also centres the top high-score name at y 140 and that score at y 180. DrawPageHeading likewise hard-codes the title's y of 2. The problem is readability, not behaviour: a reader has to work out that 4 is a right margin and 198 the version row.

I'll add named constants to the anonymous namespace that already holds ButtonMarkMargin and LineMarkMargin, so the names stay local to this file and match the existing style. I'll also add a comment there describing the header's layout. I'm not moving these values into a shared layout table or config. Nothing else appears to need them, and a local namespace is the pattern already in this file. The sprite coordinates use Sint16 and the opacity uses Uint8 to match what the sprite call probably expects, so no conversions creep in. The text positions stay int, like the existing margins. The logo and heading both sit at y 2 but mean different things, so they get separate names rather than one shared constant. The centred text keeps its literal 0 x offset, since with centring that is not really a position.

Every value must stay identical, so the header renders pixel for pixel as before. A test, if any, would compare a rendered title screen against a reference capture, with and without a high-score table mode. Separately, I'm clarifying a comment on the sound enum about unused sounds still being loaded; that is documentation only.